When a dialog that stays on top of other windows has a Help button, the help window it opens can end up behind that dialog, where the user cannot read it. Help asked for from a dialog should open above that dialog, and the shared dialog help-button test should check this.

The shared test helper ExpectHelpButtonShowsTopic clicks a dialog's Help button over a fresh help folder. It checks that the topic's page is shown and that the plain help appears once that page is removed. It does not check where the help window sits. The help window used to be created as a top-level Qt::Window with no owner. So a dialog with WindowStaysOnTopHint could cover it. The help side is now changing so that ShowHelpWindow takes the asking widget, and the help window becomes a Qt::Dialog child of that widget's window, which the window manager keeps above it.

Every dialog test already calls this helper, so I add the check here and not in each dialog's tests. Right after the first click I assert that qm::HelpWindow()->parentWidget() equals button->window(). This should pin down that each Help button passes itself, or its dialog, through to the help, not a null owner. Dialogs whose Help buttons still call the help without an asker will probably fail this check, so their call sites need a look.